Two test files each define their own fake progress display that records what it is told. In this file it is a `Recorder`, and in the launcher tests it is a `ProgressLog` that writes to a global. Both map `SetState` to "normal", "error" or "none" and `SetValue` to "done/total" with the same code. Having two copies invites drift: if one changes, the other keeps checking an old format. The recording fake should exist once and be used by both test suites. What each test expects must not change.

Right now this test file has a local `Recorder` that derives from `ProgressDisplay` and pushes strings into its own `calls` member. The launcher tests have a `ProgressLog` that does the same thing but pushes into the global `g_progress`. The two translations are identical, which is why I want one shared definition.

The two fakes differ only in where they write. One owns its vector; the other writes to a global the launcher test reads after `RunApplication` returns. So the shared class should be handed the vector to append to, by reference. `Record` and the "nothing after Clear" test then keep a local `Calls` vector and pass it in, and the launcher test passes `g_progress`. I don't want the fake to own the vector and make callers read it back. In the launcher test the display lives inside a lambda, and the global has to outlive it, so a referenced vector fits both callers without bending either one. I'll put the class in its own header and include it from both test files.

The strings have to stay exactly as they are. "normal", "error", "none" and the "done/total" form all appear in expected values such as {"normal", "500/1000", "none"}. No new test is needed. What has to hold is that the existing expectations pass unchanged in both suites, which shows the shared fake behaves like the two it replaces. I'll also check that `RunProgress` still sees the display only through `ProgressDisplay`, and that nothing else used `Recorder` or `ProgressLog`.